The framing director cuts to a new speaker too eagerly. Once a talker has been framed, a second person speaking should not steal the shot until the hold time since the last cut has passed. When two people keep trading turns within the same window, they should be framed together as a pair instead of ping-ponging between singles.

The behaviour I want to pin down has two parts, and both are driven through the `Meeting` test harness with `FramingRules` carrying `reaction_s` and `hold_s`. With `reaction_s` at 1 and `hold_s` at 6, I seat two people at opposite angles, let person 1 talk long enough to be framed, and take the framing moment as `m.time()` minus `kWindowS`. Person 2 then talks until 0.3 s short of that moment plus the hold, and the shot must still be on 1. Another 0.6 s later, which is past the hold, the shot must be on 2. The 0.3 s margin on each side keeps the test from depending on exact boundary rounding. I probably need to adjust how the director records the time of the last cut so the hold is measured from that moment.

For the second part, I set the hold to 0 so it cannot mask anything. Speakers 1 and 2 alternate in short 0.256 s bursts, so each is heard within every second. The result must be `Shot::pair`, not a flip to whoever spoke last. I still need to check that the director counts recent activity per person across the window rather than only tracking the latest voice.